The list of OpenAL 1.1 al entry points claims to be in header order, but the four global-parameter functions (alDopplerFactor, alDopplerVelocity, alSpeedOfSound, alDistanceModel) sit at the front. Anything that relies on that order can be wrong, so the list should match the header.

AL_ENTRY_POINTS is an X-macro whose comment promises all 73 al functions of OpenAL 1.1 "in header order". Today it opens with alDopplerFactor, alDopplerVelocity, alSpeedOfSound and alDistanceModel before alEnable. As I read the 1.1 header, those global-parameter functions come last, after the buffer getters. So the list contradicts its own comment. Anything that expands the macro into an ordered table, assigns slot indices, or compares entries against the header probably sees them in the wrong place. I'll move the four entries to the end, right after alGetBufferiv, in the same relative order. That needs the usual trailing-backslash fix on the new last-but-four line. The other option is to change the comment to say "roughly" header order. I don't want that, because code that iterates these lists may depend on exact positions.

No entry is added or dropped, so the count of 73 still holds, and ALC_ENTRY_POINTS is untouched. I still need to check every expansion site, such as the recording slot tables and any generated function-pointer struct. I'm looking for anything that hard-codes an index or assumes alDopplerFactor is first. A test should expand the macro and check that alEnable is first and alDistanceModel is last, and that the length is 73.